Under a burst of simultaneous web requests for one counter, some requests can lose the race for its lock and fail or miscount. Separately, a counter that cannot be written for reasons other than permissions, such as an immutable file or a read-only file system, is treated as missing. It should still be shown advanced on a web request and simply not stored.

Today `open_counter` opens the counter with update access for web requests. The file layer locks it and then checks that the path still names the locked file. It retries at most `kReopenAttempts` (64) times, because a writer replaces the whole file by rename. With many waiters, each rename sends the others back around the loop, so some can give up. The read-only fallback in `open_for` also fires only on `EACCES`, so `EPERM` or `EROFS` makes the counter look missing. The counter is written through `write_text_file`, which always goes through replace-by-rename.

I am splitting this in two. When the run holds a lock on a separate file that nothing ever replaces, rename-replacement stays. Without that lock, the counter is locked itself and rewritten in place, so it never moves under the waiters. To support this, `open_counter` passes `run.locked` through. The write calls `file.replace` directly with `kCounterLineChars` as the pad width; digits need no text-mode translation. Padding with leading zeros up to that width reads as the same count. I would also check how `replace` handles an existing file longer than that width, and what happens when its return value is ignored here. Tests should cover each unwritable case (permissions as another account, immutable, read-only mount). In each, the image shows 42 and the file keeps 41. Setups the machine does not allow should be skipped.